Every look-up of the current verb in one of the static word lists in the Spanish conjugator has to pass the list and its entry count separately. The sub-group chains hide this behind a local macro, and the verb-analysis and imperative code spell it out in full. This is noisy, and it makes it easy to pair a list with the wrong count. The list's size should come from the list itself, so that a call names only the list it searches. The results of every look-up must stay exactly as they are now.

Today the conjugator has one folded look-up, DansListe, which takes a pointer to an array of C strings and an int telling how many entries to check. Every caller works that count out with NombreEntrees on the same array. In the sub-group functions SousGroupeAR, SousGroupeER and SousGroupeIR, a file-local macro DANS wraps that pair so each test reads as one word. It is defined just before the chains and undefined right after them. In AnalyseVerbe and ImperatifPronominal the pair is written out by hand for kTroisiemeSingulier, kTroisiemesPersonnes and kImperatifVosotros.

The root issue is that the count is supplied from outside even though the compiler already knows it. As long as the lists are real arrays and not pointers, their length is part of the type. That duplication is what invites mistakes, such as passing one list with another list's count, and it is also the reason the macro exists.

The code points to a few ways to fix this. One is to keep DANS and spread it to the other file, but that means more preprocessor scope for no real gain. Another is to make NombreEntrees part of DansListe's body, which is impossible once the array has decayed to a pointer. I'll add a template overload in the header that takes a reference to an array of const char* const of size N and forwards to the existing two-argument function with N cast to int. The old signature stays, so any caller that really means a prefix of a list can still pass a count. With the overload in place, the macro and its undef go away, and every call site becomes DansListe(kListeX).

One edge case: the overload only matches true arrays. If any kListe constant is declared as a pointer, or is an extern array of unknown bound, the call will fail to compile instead of quietly doing the wrong thing. A compile failure is the right outcome, but I have to confirm how each list in this file is declared. I should also check that NombreEntrees returned the full element count. If it is the usual sizeof-based idiom, N is the same value and behaviour is unchanged. If some list had a trailing null sentinel that NombreEntrees skipped, then N would include it and the element-wise compare might hit a null. I'll look at its definition before trusting the swap. EstDansListe, used for kImpersonnels and kDefectifs, is a separate helper and I'll leave it alone.

Beyond this file, the header gets the template, so it needs std::size_t available through <cstddef> or an existing include. The other source file drops its explicit NombreEntrees arguments in AnalyseVerbe and ImperatifPronominal. I'll also search the whole project for any remaining DANS uses or two-argument calls that could be simplified.

For tests, the main thing to lock down is that sub-group numbers don't change. I'll pick a verb from each list, for example one from kListeB giving 30 and one from kListeK giving 85. I'll also keep a verb that falls through each chain and returns 0. The third-person and vosotros-imperative flags should also produce the same conjugations as before for a sample from each of those lists.